Switching tool tips on a window reaches too far. It walks every child widget, including the inner button and arrow of a composite control such as the keyword box. Those parts belong to their owner and should be left alone. The switch should reach only the controls placed on the form, including those inside plain containers. The header comment should say so.

Today applyToControls walks form->findChildren<QWidget*>(). That list includes the inner parts of composite controls, like a keyword box's own button and arrow. It then sets ShowTips on every child whose metaObject has that property. This is wrong because a composite control's parts are its own business. The DPI scaling code already has a FormControls helper that lists form controls at any depth of plain containers, in creation order, and skips composite internals. I am moving that helper to host::formControls so both callers share one definition of "the controls of a form". I am also using host::hasNamedProperty and host::setNamedProperty instead of going to the meta-object directly. The doc comments in both headers should point at host::formControls.

A test should build a window with a control inside a plain frame, an arrow placed inside a button, and a keyword box. It should check that the controls in the frame and the arrow are switched while the box's own inner parts are left alone. It should also check that a control refusing the property is passed over and the rest still switch.